Two fuzz targets each keep their own private copy of the same helper, which folds line ends into a single blank the way header fields read them. I want one shared definition that both targets use, so the expected "read back" text can't drift between them.

Right now two fuzz sources each define an identical OneLine in an anonymous namespace. It walks the text and turns every CR LF pair, lone CR, or lone LF into one space, copying every other character unchanged. The header text and phrase round-trip checks compare unfolded output against it. So does the address-list target's name check. If someone fixes one copy, for example how a trailing CR is handled, the targets would start disagreeing about what a header reader sees. I'll move the function as an inline into the shared kalvento::fuzz helper header next to HexValue. Inline keeps it header-only like its neighbours, so no new translation unit is needed.

The behaviour stays exactly the same. CR LF still collapses to one blank, CR at the very end still becomes a blank, and the bounds check on i + 1 stays. All six call sites need the fz:: qualifier, and the local copies have to go, or the local definition would sit alongside the shared one. Existing fuzz corpora should pass unchanged, and that is the real test.